A DPV1 write cannot carry a whole 256-byte TEDS block. The write length travels as a single byte, so anything over 255 bytes is refused or cut short. Writes of any non-negative length should reach the device. A full TEDS block should also read back intact.

This file looks like a C test plug-in behind the fieldbus plug-in API. It keeps RECORDS records of RECORD_SIZE bytes, currently 64. Its c2_write takes the length as uint8_t, matching the api struct. Upstream, DPV1_WriteBytes rejects any length above UINT8_MAX and narrows the rest to uint8_t. The readBytes path also clamps DPV1 reads to 255. A 256-byte TEDS block therefore cannot fit anywhere along the way.

I could keep the byte and split the block into chunks. But the block is a single record, so I would rather widen the length to int32_t across the whole chain: the api struct, the abstract master, the plugin library, the simulator and the test double. I also bump the plug-in version to 2, since the function signature changes. In this file RECORD_SIZE rises to 256 so a full block can be stored, and c2_write takes an int32_t length. It probably also needs checks against negative lengths and lengths above RECORD_SIZE; that still needs a look. The test writes a 256-byte block with distinct byte values and expects it to read back as exactly 256 bytes.